The command line takes plain numbers in two places: `--returns` in the Qt app and `--kin` in the table tool. Each checks them in its own way, so the rules could drift. Both should accept exactly the same plain decimal form (no sign, blank or leading zero) within their own range, and refuse anything else.

Today `parseCommandLine` checks `--returns` inline. It calls `toInt`, rejects values outside 1..`kMaxReturns`, and requires the text to equal `QString::number` of the result, which rules out a sign, spaces and leading zeros. The table tool has its own hand-written `parseKin` instead. That function rejects empty text, text longer than three characters, a leading '0' and non-digits, caps the value at 260, and returns 0 for failure. The two rules match only by care, not by construction. I'll put the Qt round-trip check into one shared helper, `plainNumber(text, first, last)`, that returns `std::optional<int>`. I declare it next to `typedLength` with a comment that states the plain-decimal rule, and both callers use it. Returning an optional, not a 0 sentinel, makes the valid/invalid split explicit whatever the range.

For `--kin`, the raw argument goes through `QString::fromLocal8Bit` before the check. The error messages stay the same. Tests should accept the two ends of each range and reject values just past them, "+5", " 5", "05", "0", the empty string and text too large for an int. The test for `--returns` should also confirm the echoed refusal text.